The dependency container builds its own world when first asked for. It reaches for the system clock, the standard and app-group suites, and the shared container folder. It also configures the live activity manager behind a lazy callback. Tests can't get the real app wiring without rebuilding it by hand, and production and test setups drift apart. I want one place in the app that owns and builds every long-lived service, including the container. The shared accessor should only hand out what that place built, and it should fail loudly if asked for too early. That makes the startup order explicit and lets tests run the same wiring.

Today the container has its own composition logic. `systemEnvironment()` builds its parts on first call: it looks up the app group container path, lazily news up a group `UserDefaults` that is never freed, and grabs `SystemClock::shared()` and `UserDefaults::standard()`. It also wraps the live activity manager in a `std::function`, which sets the shared container path on `LiveActivityManager` as a side effect before returning the singleton. `shared()` is a function-local static built from `CoreDataStack::shared()`. A convenience constructor also quietly reaches for the system environment. `CountdownApp` does the same kind of thing, owning a fallback notification center and scheduler. The result is several hidden roots, and tests had to hand-assemble a parallel graph.

I'm moving all of that into a single composition root (AppServices) that owns the clock, suites, live activity manager, container and app. The container then stops constructing anything from the environment and just holds references. `Environment::liveActivityManager` becomes a plain reference. The lazy callback only existed so the container could defer configuring a global, and once the root owns and configures the manager there is nothing left to defer. The clock is held as a const reference, so services that want a pointer get `&m_environment.clock` today. I'll check whether `TagService` and `ConfettiService` now take a `const Clock &` and pass `m_environment.clock` directly if so.

For `shared()`, I'll keep the accessor because existing callers, probably QML-facing singletons, still use it. It will read from a static slot that the root fills in, and `sharedSlot()` returns a reference to that pointer so the root can set it and clear it. If nothing has been registered it calls `qFatal` rather than silently building a system-backed container. That turns startup-order mistakes into a clear crash instead of a second, divergent graph. I'll drop the includes of `appgroup.h`, `userdefaults.h` and `QDir` since the container no longer needs them. The one-argument constructor and the `systemEnvironment()` and suite-file-name declarations in the header go too.

Other work follows from this. AppServices has to register itself in the slot and clear it on destruction, so tests that build several in sequence don't leave a dangling pointer. `CountdownApp` loses its owning constructors. Tests switch to a shared fixture. Tests should pin down that `shared()` returns the container the root built, that the prompt service gets the same manager the root owns, and that tag and confetti services observe the fixture's `ManualClock`.